In the steel fittings catalogue, typing a size into an editable list is sometimes treated as a pick. If the typed text exactly matches an item and the user presses Enter, the elbow values are looked up and shown, as if the size had been picked. The same text in lower case shows nothing. Tabbing through the lists may also fill frames. Typed text should never look anything up, whether the user then presses Enter, tabs away or clicks elsewhere. Only a real pick should fill a frame, so that what the frames show always matches a size the user actually chose.

The current test accepts the inconsistency. Typing "DN125" and pressing Enter fills the elbow frame with 230, 4 and 133. Typing "dn125" and pressing Enter leaves it empty. So Enter confirms typed text only when it happens to equal an item exactly. My guess is that the list widget matches the committed text to an item on Enter or on focus loss, sets the current index, and then runs Click as if the user had picked. Leaving the list with Tab probably goes down the same path. Tabbing through a row of lists that each show their first size could then fill frames the user never touched.

I want the rule to be simple: Click runs only for a real pick. A real pick is an item chosen from the open list, or an arrow key pressed on the closed list. Typed text, followed by Enter, Tab, a click elsewhere or the window hiding, is just typing. I don't want to patch each form, because the same flaw shows up in other windows that share the list widget. So the fix belongs in the shared list widget. The event-order tests and the other forms' tests need to pin down the same rule. Enter should still reach the default button, and picks through the open list or the arrow keys must still fire Click.

In this file, the old expectations change. Typed "DN125" followed by Enter must leave the elbow frame empty, and so must focusing Combo1 and pressing Tab. An actual pick of "DN125" should then fill the frame with 230, 4 and 133. A new test focuses Combo1 and tabs four times. It then checks that the elbow frame, the six tee boxes and both reducer frames all stay empty.